The manual draw entry accepts any whole numbers for the reds and the blue, with no range check and no check for repeated reds. It stores them as typed. One impossible draw corrupts every back-test that runs over it. Entry should refuse such a draw as invalid. It should also record that the order the reds are typed in is the order they were drawn.

Today addOrChangeDraw parses the issue, the date and the seven numbers into SQL parameters. It looks the issue up with its own local isStored query. A rejected look-up counts as "stored", so the code falls through to the update, which then changes nothing. It then runs a hand-written UPDATE or INSERT on openorder, and nothing checks the numbers. The header comment says so outright. I want the entry to build a Draw and set drawnOrder to the reds as typed. I will check it with isPossibleDraw from draw_check.h, the same check the web update now uses to pass over bad draws, so both paths judge a draw the same way. A failed check becomes Invalid, not a new outcome, because the user has to correct the input either way.

Storage moves to hasDraw, updateDraw and insertDraw in draw_table.h, replacing the duplicated SQL. A failed look-up now gives NotStored instead of guessing. The header has to say that an impossible draw is Invalid and that the typed order is the drawn order. Tests should cover these cases: a red out of range, a blue out of range and repeated reds each give Invalid; a valid new issue gives Added; an existing issue gives Changed; a failed look-up gives NotStored.